The console's "shot" debug command and the pad-frame probe screenshots only report that the display presenter's screenshot is not built, so a piped script or probe run cannot capture the picture the player sees. Both should save a screenshot through the display presenter, and "shot" should reply with the path, the render path and the scanned guest height. The console-program tests also need to keep passing once the scene dump's frame number is no longer fixed at zero.

Right now the shot verb parses its path, defaulting to scratch/screenshots/dbg.png, and then calls notBuilt. MachineServices has no handle on the presenter, and padFrameProbes calls probes.service(core, frame) with no way to take a picture. My plan is to put a DisplayPresenter pointer at the end of MachineServices, with a default of null, and have Game pass &displayPresenter there. Callers that set the earlier fields positionally stay valid, and a product without a presenter still gets the notBuilt reply. I'll also give probes.service a callback that calls displayPresenter.shot, so the probe code does not need the presenter type itself. The exact signature of service and the other places that build MachineServices still need a look.

Once the presenter takes part in a session, the "[scene] f<N>" header probably counts the pictures the presenter has built rather than starting at zero. The ConsoleProgram tests check for "[scene] f0 OT@0x8" and "[scene] f0 totals: poly=", and the first line of padscene_0.txt, so those literals will stop matching. I'll add a contains helper that matches the "[scene] f" prefix plus an inner substring (" OT@0x8", " totals: poly="), and relax the padscene check in the same way. The tests should keep pinning the OT address shape and the totals line without fixing a frame number the presenter decides.